The code-page conversion test (StronyKodowe, KonwersjaDoBuforaIWMiejscu) checks in-place conversion on only one slice, 43 characters starting at 0x80. It never varies the length or start offset. Bugs in handling short inputs, tails, or non-ASCII bytes at different positions could go unnoticed, for both conversion into a separate buffer and in place. The test should cover those cases.

Right now the test converts the whole `wszystkie` string into `bufor` once. Then it does a single in-place conversion of `wszystkie.substr(0x80, 43)` and compares it with the matching slice of `oczekiwany`. `KonwertujZnaki` probably works on several bytes at a time, judging by how such conversions are usually sped up. If so, the risky spots are lengths just below, at and above a word size, and high bytes landing at each position inside a word. One fixed length and offset covers few of those. Empty input isn't checked at all.

I want to loop over a few start offsets. 0x7C straddles the ASCII/non-ASCII boundary, 0x80 is the start of the high range, and 0x9B is an offset inside it. For each offset I'll take every length from 0 to 19, which spans more than two 8-byte words. Each slice gets converted twice: once from a `string_view` into `bufor` and once in place on a copy. Both results must equal `oczekiwany.substr(od, dlugosc)`. The failure messages should include the offset and length so a failing case can be located directly.